In the settings dialog's security tab, the OK check only rejects an empty password. A password that RC4 protection cannot use still gets accepted. That includes characters the PDF password encoding lacks and anything longer than the RC4 limit. Every later protected build then fails. The dialog should refuse such a password up front. It should name the problem and put focus on the offending password field.

Today TSecurityTab::check() returns a problem only when frame_->missingPassword() finds an empty field it needs. Any other password passes. The trouble only shows up later, when TVXSecurity::Apply runs at build time or the command line checks PasswordProblem, long after the user has closed the dialog. TVXSecurity now has PasswordProblem(), which names unencodable characters one by one or reports a password over kMaxRc4PasswordLength. I want the dialog to reuse that rather than duplicate the encoding rules in the UI.

PasswordProblem joins the open and permissions complaints into one string, but I need to know which field to highlight. So I build two TVXSecurity values from frame_->read(). One carries only the open password and the other only the permissions password, and each keeps the encrypt flag. I check them in order and point at edtOpenPassword or edtPermitPassword. The returned text starts lowercase, so I capitalise the first letter and add a period. When encryption is off, or a password isn't in use, the result is empty and nothing blocks.

The empty-password check has to stay first so its message wins. A test should confirm that an unencodable password stops OK, raises a warning and leaves the stored settings untouched.